The auth dialog's "save details" tick box stores its state under remember_auth and puts the tick back when the write fails. That logic is written out by hand here, and other settings tick boxes probably need the same. All such boxes should behave the same way: save on toggle, revert on failure.

Today onFieldValueChanged ignores every field except AuthField::saveDetails. It looks up that field, returns quietly if it is missing, and reads the tick. It then writes 1LL or 0LL to remember_auth through SettingWrite::run, and flips the box back if run reports failure, so the box always shows what is stored. None of this is specific to auth. Any tick box backed by a setting needs the same read, write and revert steps. Copying them into each dialog invites one copy drifting, for example forgetting the revert.

I'll add a helper on SettingWrite that takes the field and the setting key, and this handler will only pick the field and key. The helper must keep the current details: the value is stored as a long long 1 or 0, the write goes through SettingWrite::run, and the box is set back to the opposite of the tick only when the write fails. A missing field still does nothing. Tests should cover three cases: a successful toggle stores 1 and 0, a failing write restores the previous tick, and other field ids are ignored.